When a diary with backups turned on is open and the user opens its backup copy, through Open or a recent-files item, the close beforehand backs up the diary over that very copy. So the copy the user wanted for going back to yesterday already holds today's mistakes. Also, if the shown entry cannot be saved during Open or a recent-file open, the user is never told. Opening the backup copy should give the copy as it was, and a failed save should show "Error Saving Diary Entry" while the diary stays open.

Today CloseForCommand takes only a failure message and calls g.MakeBackup(), which writes the entry, closes the database and, when Backup is 1, copies DiaryPath over store::BackupName(DiaryPath). It has no idea what the command opens next. So when that next file is the backup name, the copy is overwritten just before it is opened. OpenCommand and OpenRecentDiary also pass an empty QString as the message, so a save failure there stops the command without a word.

I'll give MakeBackup a nextPath parameter. When it is not empty and store::SamePath says it matches the backup name, MakeBackup skips the copy. It still writes the entry and closes the database, so today's typing stays in the main diary. SamePath, not plain string equality, covers case or separator differences in paths. I could check this in each caller instead, but the backup name is worked out inside MakeBackup, so the test belongs there. CloseForCommand passes nextPath through and defaults it to empty, so Close and Save keep working unchanged. Open and recent-item opens pass the chosen path and now use one ErrorSaving constant. Close and Save already used that text, and in this file it now has one definition.

Tests should cover both routes, Open and recent item, into the copy. They should check that the copy's bytes stay the same, that the copy opens showing its old text with no messages, and that the main diary keeps the new text. A second test resets DiaryRecordset so the save fails. It then expects one "Error Saving Diary Entry" message, with DiaryPath still the first diary and the database still open.